When the program file is replaced, the step that gives a file the right owner and mode (the old program's, or 0755 when there is no old program) is written out twice: once for the new program file and once for the kept copy of the old one when a hard link cannot be made. The two copies can drift apart unnoticed. I want that step to exist once, used for both files, with unchanged behaviour and unchanged error messages.

Right now `programmErsetzen` sets the rights of `neu` in its own block. It opens the file with `O_RDONLY | O_CLOEXEC`. If `gibtEs` is true it calls `io::keepOwnerAndMode` against `programm`, otherwise `::fchmod(fd, 0755)`. It then closes the descriptor and fails with "Die Rechte der neuen Programmdatei können nicht gesetzt werden." Later, when `::link` cannot create `alt`, the code falls back to `io::copyFileAtomic` and then repeats the same open, `keepOwnerAndMode`, close sequence by hand on `alt`, tracking success in a `kopiert` flag. It is the same logic written twice. A change to how rights are carried over, such as different open flags, would have to be made in both places.

I'll pull the open/set/close sequence into a local lambda that takes the target path and captures `programm` and `gibtEs`, and call it for both `neu` and `alt`. In the fallback branch `gibtEs` is always true, because the branch sits inside `if (gibtEs && ...)`. So the lambda takes the `keepOwnerAndMode` path there, exactly as the hand-written code does now, and never the 0755 path. A failed `open` still counts as failure, because `ok` requires `fd >= 0`. With `||` short-circuiting, the rights are only set when the copy succeeded. On any failure `alt` is removed and the same message is returned as before. Keeping this as a lambda rather than a new free helper keeps it next to its only caller.

A test should check three things. First, a fresh install with no prior program gives the new file mode 0755. Second, replacing an existing program keeps its mode, and its owner where permitted. Third, when the link fails, the copied old program carries the old mode, and a failure at that stage leaves no `alt` behind and reports the unchanged message.